In the account-related lists (client transactions, extras, invoice items, client accounts, accounts list), dates follow the system locale's short format and columns keep fixed widths. Text and headings get cut off. Dates should read uniformly as "10/01/2024", and every visible column should be wide enough to show its content.

ClientTranList::fillTransactions builds each row's date with a local QLocale and QLocale::ShortFormat. What that produces depends on the machine's locale, and it can be a two-digit year. Nothing ever widens the grid after filling, so the designed column widths stay as they are even when a client name, reference or heading is longer. Extras, InvoiceView and ClientAccounts have the same date pattern, and AccountsList likewise never widens its grid. So I put the fix in one shared place: listDate, which formats as "dd/MM/yyyy", and widenToContents, declared next to likePrefixPattern. I use them here instead of tweaking each file's locale call.

widenToContents has to skip hidden or zero-width columns, since those are probably deliberately hidden id columns. It should only ever grow a column and never shrink it below the designed width, so I take the max of the given width and the width resizeColumnToContents gives. I call it after all rows are appended and before setCurrentCell, while updates are still disabled. A test should check that a date renders as "10/01/2024", that a hidden column stays hidden, and that no column ends up narrower than it started.